The colour-scheme dialog saves to the database in two places: the appearance choice (scheme, image, multiline, font) and a newly chosen picture. Each has its own copy of the commit, rollback and error-message handling, so the two can drift apart over time. I want both saves to behave the same way. A failed write is rolled back in full, the user sees what failed and why, and the dialog's state stays unchanged. The error texts users see today must stay as they are. The appearance window should also now be offered from the main menu.

Today BitBtn1Click and btnOpenClick each wrap their write in a try block. They call SaveAppearance or StorePicture on DM->Q_Pom and then DM->TR_Pom->Commit(). On a db::DbError they try DM->TR_Pom->Rollback() and swallow any DbError that the rollback throws. Then they show kv::ShowError with a Czech prefix, a newline and error.Message(), and return early. Any further state change, such as SchemeIndex, SchemeName, the image flag or m_picture and the pixmap, happens only after a successful commit. The two blocks match apart from the write itself and the prefix, and that duplication is the whole problem.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the write as a std::function<void()> and takes the failure text. It returns true on commit and false after rollback and the message. Each caller then does a single early return when the helper returns false. A macro would hide the control flow, and a template buys nothing for two call sites, so std::function is the plain choice. Capturing by reference in the lambda is fine because the call is synchronous. The helper adds the newline itself, so the prefixes lose their trailing "\n" and the message text comes out exactly as it did before. Only db::DbError is caught, as now, so other exceptions still propagate unchanged. A failing rollback is still swallowed, so the user sees the original write error and not the rollback error.

The main window test now expects mnuVision to be enabled, because the appearance window exists. The wiring that enables it probably lives elsewhere and still needs a look. For this dialog, a test should pin three things. A failed write leaves SchemeName, SchemeIndex and the picture untouched and keeps the dialog open. The shown error keeps its original wording. A successful save commits and only then updates the state.